The hostile-input tests each damage seed bytes in their own way. The image-record test has its own mutation helper, and the desktop and tabbed tests use ad-hoc byte flips. The damage should come from one shared source, so that every format's parser faces the same kinds of corruption and the tests stay consistent as they grow.

Right now ImageBytes.h holds a Mutate helper next to the byte builders OldBitmap and OldRecord. It copies a seed and truncates it one time in four (random.Below(4) == 0) to a random length. It then overwrites up to four bytes, each with either a random value or 0xFF. The desktop and tabbed tests do their own loops with different rules: XOR changes, or single-bit flips. So each test corrupts its input differently, and only the image test gets truncation within the same pass. A shared TestMutator from support/TestMutator.h is now used in the image test (mutators[round % 8].Mutate(random)) and in DesktopTest::ReadMutations. That makes the local Mutate dead, and with it the TestRandom include in this header.

I remove Mutate and the include and trim the header comment so it only speaks of hand-built records. I keep the helper out of this header and don't replace it with a thin wrapper, so there is a single mutation policy. Anything else that includes ImageBytes.h and relies on it for TestRandom probably needs its own include, which I should check. The image test's bounds on refused counts (more than 100, fewer than 3900 out of 4000) should still hold under the new mutator. That is worth confirming.